The record-list implementation (CLSID_IRecListImp) is still marked as not yet built. It needs the same walking behaviour the pointer list already has. That means visiting every node in a way that lets the callback remove the node it is given, and searching with a match callback that can stop early, set the cursor and report the index. It also needs a way to move a node in front of another. The two lists should behave the same, and there should be one definition of these rules rather than two copies that can drift apart.

Right now the walking logic lives inline in IPtrListImp. Search starts at the chain head and counts an index as it goes. An answer of -2 ends the walk with ZR_OK but no node. An answer of 0 records the node and index, calls setCursor and returns ZR_OK. If nothing matches, the result is ZR_NO and the index stays kNoIndex. ForEach and ForEachEx read the next link before calling the callback, so the callback may unlink the current node, and they return ZR_NO as soon as the callback answers 0. The record list needs exactly this behaviour, and copying these loops into a second class would split one contract into two.

I'm moving the loops into ListChain as templates that take a callable. A plain function-pointer signature wouldn't work, because each caller builds its answer differently: the pointer list wraps itemOf, handle and one or two contexts, and the record list will probably wrap records. A lambda adapts each of them without an extra layer. The search template clears both outputs before it starts, so an early -2 and a miss both leave them as nullptr and kNoIndex. I'm also adding moveBefore, which unlinks the node, relinks it before the target, and drops the cursor, because the cached index goes stale once nodes are reordered.

IPtrListImp's three methods collapse to single calls. Tests should check that a forEach stop returns ZR_NO and that removing the visited node mid-walk still reaches every remaining node. They should check that -2 gives ZR_OK with no node, and that a match leaves the cursor such that a following index lookup is correct. They should also confirm that moveBefore keeps the order consistent in both directions.